The SAX decode-handler tests reach into the handler's internals. They set and read `currentState`, `level` and `errorStatus` directly and call `init`. The exception-copy check sits in a separate test of its own. These tests break whenever the handler's layout changes, even if nothing a caller can see has changed. I want one test that pins only what callers observe:

- A failure the handler throws is recorded and can be read back.
- Handing the handler to a reader clears that record.
- A copied exception owns its own text.

The string test should also stop pinning how wide strings are narrowed.

At present `StateErrorInfoAndThrow` pokes `currentState` to 3, calls `init(2)` and checks that the state went back to 0. It parses a small document to confirm the base ignores events and that `level` is 2. It then reads error info (0), throws `RTS_MISSING_ELEMENT` from "seq.cpp" line 12, and reads error info again through a cast to `OSXMLErrorInfo&`. Finally it checks the public `errorStatus` field after giving the handler to an Expat reader. A separate `CopiesAreDeep` test builds an exception from "msg", -3, "f.cpp", 9, copy-constructs it, deletes the original, and assigns the copy into a target. Most of these assertions describe member fields rather than behaviour a caller relies on.

I want to fold both into one test that drives only public calls. I throw through `throwSAXException` and catch `OSRTSAXExceptionImpl`, with `ADD_FAILURE` if nothing is thrown. Inside the catch, I assign the caught exception into a target made as (-5, nullptr, 0). I check that the file-name pointers differ and that status, file and line read "-8seq.cpp12". After the catch, `getErrorInfo` on the handler itself returns 1 with the same triple. Once a reader gets the handler through `setErrorInfoHandler`, `getErrorInfo` returns 0. That replaces the read of `errorStatus`.

I choose this over keeping the cast and the field reads. Calling `getErrorInfo` directly on the handler is what a user writes, and the old test already did that for the initial zero. Using the real thrown exception for the copy also ties the deep-copy check to the path that actually produces exceptions, instead of a hand-built one.

The edge cases worth noting are these:

- The target starts with a null file name, so assignment must allocate rather than reuse.
- The pointer-inequality check is what proves the copy is deep.
- The new test no longer exercises the copy constructor or the message text, and it drops the `init`/`level` assertions. I accept that narrowing deliberately.

For strings, the `stringLen` and `transcode` lines pin how each wide unit is narrowed, down to the exact bytes. That is implementation detail I do not want the suite to fix in place. The comparison and concatenation cases stay.

The same kind of pruning goes on alongside in the writer and buffer tests. The byte-escaping and independent-rendering writer tests go, as do the `findElement`-then-decode step and the `initBuffer` checks. Only the truncated-buffer `findElement` returning null remains there. So this file is one part of trimming the suite toward observable contracts. The test here should pin three things: a thrown failure is recorded with status -8, "seq.cpp" and 12; a reader clears it; and an assigned exception owns its own file-name text.